Many editor dialogs build their bottom button row by hand, using the same few lines of layout code. Usually the buttons sit right-aligned after a stretch, but a few dialogs place them differently. The duplication makes the rows drift apart and makes a change to one easy to miss elsewhere. Each dialog should describe its row in a single line while keeping its current arrangement.

Right now TFidelidade::BuildControls creates a QHBoxLayout, adds a stretch, then button1_, button2_ and button3_. TPrgSupDac, TOpcoes, TRamGrup, TTroncoFeixe, TPrgTdBase, TPrgTdCanais, TRegiaoCel and TRegiaoDlg have the same block with two or three buttons. Two dialogs break the pattern. TTrocaLog puts button3_ on the left, then a stretch, then button1_ and button2_. TPlacas puts its buttons first and the stretch last, so the row is left-aligned. A single helper in widgets/ButtonRow.h therefore needs a left group and a right group separated by one stretch. With one argument it treats the list as the right group, which gives the common right-aligned case. TPlacas passes its buttons as the left group and an empty right group.

The helper must preserve the order of buttons inside each group, because that order is what users see. Files that no longer build a QHBoxLayout can drop the include, as TTrocaLog and TPlacas do. TFidelidade keeps it, probably because it still builds other row layouts. A test should check that the widget order and the stretch position match the old layout for each kind of call: right group only, left and right groups, and left group only.